The session-switch benchmark signs out and back in while sends are still in flight. It counts sender mismatches, lost and doubled texts, and sends the window shows as failed. It does not check whether the open conversation actually shows the two texts just sent. A send can reach the queue while the chat view never displays it, especially when the other identity wrote to this peer before. The benchmark should also report how often the open conversation fails to show a round's sends in time, so this regression is caught.

Each round of the benchmark posts two texts under one of two identities. It records which sends were taken and waits, in mode 0, for the store or the journal to hold both before signing out. What the open conversation displays is never checked. So a round in which the sends were accepted and persisted but never appeared in the chat list looks clean. The wiring elsewhere now ends the chat session on loggingOut while its store is still open. This is probably meant to keep an ended session's sends from spilling into the next one. I want a visible measure that the next session's view still works.

In mode 0 only (not sameTurn), right after collecting the taken texts, I wait up to 5000 ms for Chat.messages to hold exactly two outgoing entries whose text matches either of the round's texts. The texts go through jsString so quoting is safe in the expression. A timeout increments notShown rather than clearing ok. That way a slow or missing display is counted, and the run is not aborted, and the other counters still come out. I require exactly two matches, so a doubled display also counts as not shown. Each round's texts are distinct, which keeps the filter from matching earlier rounds.

The new rounds_not_shown counter is reported next to the stored counters. The header comment lists it among what the benchmark counts. In sameTurn mode the sign-out happens in the same turn, so a display check there is meaningless and is skipped.